A caller of WebRequest cannot tell what happened to a request. Today the body of a 403 or 404 page and a failed connection look alike, and when nothing arrives at all there is no way to learn whether the connection was refused, timed out, the name did not resolve, or the certificate was rejected. Callers need to be able to ask, optionally and without changing anything else the call does, for the final status code of the last exchange, including after redirects, or for the reason no HTTP response came. A reply that is not HTTP should count as no response.

RunExchange currently ignores what the layer's calls return. HttpSendRequestA's result is discarded. InternetReadFile is called in a loop that stops when it reads zero bytes or when the body would grow past kMaxBody. HttpQueryInfoA fills a buffer of kRawHeaderSpace spaces that becomes v.rawHeaders whether or not the query succeeded. A refused connection, a timeout, and a real error page therefore all end the same way: the routine returns whatever body bytes came, or none. The information is available, because Inet::LastError can explain a failed send or read. It just never gets kept.

My plan is to add an opt-in report pointer to WebRequestOptions, so existing callers are unaffected, and to carry a report inside Result. Each exchange starts out as "no response, reason kOther". It records LastError when the send fails, or when a read fails after a successful send, and it now breaks out of the read loop on a failed read. After the header query it decides. If the query succeeded and the block's first line parses as an HTTP status line, the exchange responded and reason is kNone, even if reading the body failed earlier; layerError still carries that failure. Otherwise the reason comes from ReasonForLayerError. That function maps cannot-connect to kRefused, timeout to kTimedOut, name-not-resolved to kNameNotResolved, the two certificate errors to kCertificate, and everything else, including 0, to kOther. Because the report describes the last exchange, a chain made of the layer's own redirect followed by the routine's 301 ends up reporting the final 404.

I use a strict ResponseStatus parser instead of checking only whether HttpQueryInfoA succeeded or whether the block is non-empty. The untouched buffer is all spaces, and a server that sends garbage still yields a header block. So I require the literal "HTTP/" at the very start, a version made of digits with at most one dot, one or more spaces, exactly three digits, and then a space, CR, LF or the end. Anything else returns -1. Lowercase "http/", a leading space, "HTTP/ ", "HTTP/1. ", "HTTP/1.1.1", two-digit or four-digit codes, and a missing space before the code are all rejected. "HTTP/2 302" and a double space are accepted.

The tests need to cover the parser table directly, the fake-layer cases (a redirect chain ending in 403, a failed send with no error code giving kOther, and no session at all resetting a prefilled report), and the reason mapping. Against the real server they should cover 200, 403 and an HTTP/1.0 503; a stalled reply as kTimedOut; the chained redirects giving 404 with body "gone"; a refused port reporting kRefused with ERROR_INTERNET_CANNOT_CONNECT; and non-HTTP replies reported as not responded with status 0 and a reason other than kNone. The header comment should say that report changes nothing else the call does.